The model downloader has two gaps. When the server answers 200 with an empty body, the download should fail with a clear Russian error, "Не удалось скачать модель: сервер прислал пустой файл", and leave the previously installed model untouched. Also, if a download process is killed mid-transfer, its hidden temporary part file stays in the model folder for good. At the next start, leftover part files whose owning process is gone should be cleaned up. Part files of processes still running, and unrelated user files, must be left alone.

The downloader writes into a hidden temporary file next to the model and then swaps it in. Judging by the names the tests use, the file is named after the model plus a part suffix, the process id, and a counter, as in ".ggml-large-v3-turbo.bin.part-<pid>-<n>". Existing tests already check that a body cut short leaves no partial file and keeps the old model. An honest 200 with Content-Length 0 probably still counts as success and would install an empty model over a good one. I want a zero-byte result treated as an error, with the old model kept and nothing else left in the folder.

Part files are only cleaned up by the process that creates them, so a killed process leaves its part file behind. At startup, before a download begins, I'll list the folder and look for files matching the model's part-name pattern. I'll pull out the pid and remove the file only if no process with that pid is running, probably checked with kill(pid, 0) and ESRCH. Deleting every part file would be wrong, because another instance may be downloading at the same moment. Files that don't match the pattern, such as a user's notes.txt, must never be touched.

For the tests I need a pid that surely names no running process. Forking a child that exits at once and then reaping it gives one. Pid 1 always exists, so a part file under pid 1 has to survive. After a successful download, the folder should list the pid-1 part file, the new model, and notes.txt, and nothing else.